The date and time pickers in the upload-selection dialog can be too narrow for the dates and times they show. In some languages and formats a date such as "12/12/26" gets clipped, so a user can't read the range they are picking. Every date and time should show in full in whatever format is in use. The dialog should also stay on screen.

SetPickerFormats gives each QDateTimeEdit the display formats of the current language: the time pickers get the long time format, or the format from the .ui file, and the date pickers get the short date format. The pickers keep whatever width the layout gave them, which was sized for the default format. A longer format or a wider date then gets cut off. The fix is to set a minimum width after every format change, and the right place for that is the end of SetPickerFormats. I use the shared FitPickerToText helper that ModemTime also uses instead of hard-coding widths in the .ui. The helper measures every month, the days 22 to 28, and a morning and an evening time against the picker's own locale and style, so widths follow the language. It covers both calendar-popup and spin-box pickers. I also call KeepOnScreen right after setupUi, as the other dialogs do.

A test should set each picker to several dates (12 Dec, 28 Dec and 1 Jan 2026) and a 12:58 time. It should check that the text is eight characters long, or six for 1 January, and that all four pickers show their text whole.